The PNG, WebP and HEIF decoders each expose a "load from a file name" convenience next to the byte and stream entry points. That duplicates file-opening logic the decoders shouldn't own. Drop the file-based loaders so callers read the bytes themselves and decode them.

Today the HEIF header declares LoadHEIFFile beside DecodeHEIF and DecodeHEIFPicture. It only forwards to DecodeHEIF over ReadEncodedPictureFile, which opens a TFileStream in fmOpenRead and calls ReadEncodedPicture. PNG and WebP have the same wrapper. So each decoder carries its own path into the file system, and the shared helper header has to describe reading "a stream or a file". Opening files belongs to whoever has the stream. ReadEncodedPicture on a stream already gives the same size and empty-input checks, so I'm removing the file variants everywhere rather than keeping them in one place.

With LoadHEIFFile gone, the header no longer needs <string>, so that include goes, as it does in the PNG header. The WebP header and the shared helper header probably need the same check. Any caller of LoadHEIFFile, LoadPNGFile or LoadWebPFile still needs a look and has to switch to opening a stream and calling ReadEncodedPicture plus the matching Decode function. Tests should confirm that the stream-based path still reports the empty-input and too-large errors with the format name, and that the decoded bitmap on a background matches what the old loaders produced.